Plants that sit behind a mandatory proxy cannot reach the service, because the HTTP client deliberately ignores the proxy environment. It should use the machine's http_proxy, https_proxy and no_proxy settings, while loopback addresses such as the fake service always stay direct. Two other gaps need closing. A server that sends a byte now and then, or keeps sending interim responses, can hold the caller indefinitely; such a request should fail with "Read timed out." once its overall budget runs out. A reply with no size bound should be refused past a limit with "Reply too large."

Today the test `ProxyEnvironmentIsIgnored` sets http_proxy, HTTPS_PROXY and ALL_PROXY and checks that the request still goes direct. That matches the client, which sets an empty CURLOPT_PROXY and a NOPROXY of "*" on every handle. The only time limit is a silence limit: every body byte or progress tick resets `lastActivity`. `onBody` appends whatever it is given. So a peer that drips bytes, or sends one 102 Processing after another, is never cut off, and a chunked reply with no end grows the body without bound.

For the proxy, the code suggests keeping the blanket opt-out and adding our own variable. I would rather drop the opt-out and let libcurl read the standard environment, since that is what plant administrators already configure. The exception is loopback: for "localhost", "*.localhost", 127/8 and ::1 I set an empty proxy, whatever no_proxy says. Otherwise every test against the local fake service breaks on a machine with a proxy set. The overall budget becomes CURLOPT_TIMEOUT_MS, equal to connectTimeoutMs plus readTimeoutMs. A length announced past `maxReplyBytes` is refused through CURLOPT_MAXFILESIZE_LARGE. A body with no length meets the same limit in `onBody`, which returns 0 so that libcurl ends the transfer.

The tests become fragile once the environment matters. `ScopedEnv` currently unsets the variable on destruction, which wipes the developer's own proxy, and it cannot express "absent". I will make it remember whether the variable was set and what it held, restore that afterwards, and treat a null value as unset. A small aggregate, `ProxyEnv`, clears the case variants that could leak in from the machine and then applies the test's http, https and no_proxy values. `UnresolvableHostGivesTheSocketErrorText` needs one too; otherwise a proxy on the machine would answer for host.invalid.

The new budget also affects `ServerThatTricklesWithinTheBudgetIsNotCutOff`. That test relies on a 350 ms read limit while the reply takes at least 0.55 s, so I raise its connectTimeoutMs to 30000 to take the whole-request limit out of the way. The drip test has two cases, each a POST that would answer if left alone. One sends a 150-byte body one byte every 50 ms. The other sends 150 interim responses of 27 bytes each, one per piece, before the real reply. Both must end in ReadTimeout with "Read timed out.". That needs a `trickleBytes` piece size on the local server. The server must also stop sending once the client goes away, so the test does not sit out the full drip.

For size, three cases pin the boundary. A declared length of (1<<20)+1 is refused. Over 2 MiB of 4096-byte chunks with no terminating chunk is refused. A body of exactly 1<<20 bytes comes back whole. Both refusals must be TooLarge with "Reply too large.". This probably relies on the default limit being 1 MiB, which I should confirm in the request type.

The proxy test uses a local server as the proxy, answering 200 to plain requests and 403 to CONNECT. A plain http POST to an .invalid host must arrive at the proxy with its absolute target and body. An https request must show up only as CONNECT service.invalid:443, with no Authorization header, and the failure text must not carry the token. With no_proxy naming the host, the request goes direct and fails with a Socket error, so the proxy logs exactly two requests. A second test sets http_proxy, https_proxy and ALL_PROXY, and checks that 127.0.0.1 and localhost still reach the server directly while the proxy sees nothing.